Parsing a long cell data text is slow, because the rows and the cells of each row are counted in one pass over the whole string on a single thread. Texts of several megabytes should be counted faster, using several threads. The results must stay exactly the same: the same row and column counts, the same cells, the same refusal of a text with too many rows or a row with too many cells, wherever in the text that row stands.

Today countCells walks the whole text once. At each LF it records the line end and bumps the row count, and on each delimiter occurrence it bumps the current row's cell count. It stops early once rows or columns pass MaxCount. I want to split that scan into slices that start at line beginnings, count each slice on its own thread, then merge the results. Rows add up, columns take the maximum, each slice's fits flag is kept, and the lineEnds vectors are joined in order. Splitting at LF boundaries keeps each row inside one slice, so per-row cell counts stay correct. A delimiter that itself holds an LF could straddle a slice boundary, so in that case I fall back to one worker. The startsWith check still looks at the full text past `to`, so a match near a slice end stays correct. Taking delimiter.at(0) once and skipping startsWith for one-character delimiters is a cheap extra.

The test I want builds a text larger than 4 << 20 characters. It has 1000 rows of 600 + r % 400 cells, so the widest rows are spread through the text and the last one sits near the end. It should check the row and column counts and cells at both ends of sampled rows. It should also check that an over-wide row placed mid-text is refused, and that a 1001st row is refused, even when the offending slice is not the first.